The "map list changed" mark and the two confirmation questions (before opening another map file and before closing) live only in the Qt window, so they cannot be tested without it. Saving a map file also does not clear the mark. Move this rule into the planner session so it can be tested, and ask nothing after a save.

Today TForm1 keeps a MapListChanged bool. Memo2's textChanged sets it, and FormCreate and loadMapListFrom reset it. FormCloseQuery and Button1Click hold the Japanese question and caption strings inline. Nothing clears the flag when the map file is saved, so a saved list still prompts on close. The session's openMapFile already clears m_mapLines and then keeps the new text. Clearing first looks redundant, since keep replaces the lines, but I'll double-check that before dropping it. My plan is to give PlannerSession an m_mapListChanged flag plus mapListEdited(). openMapFile and mapFileSaved clear the flag. openMapFileQuestion and closeQuestion return an optional text/caption pair, or nullopt when the list is unchanged, and the window only converts that pair and shows it.

Edge cases: a refused or unreadable file must leave the flag set. That path never reaches openMapFile, so it works out. loadMapListFrom's setPlainText would fire textChanged and re-mark the list, so a QSignalBlocker on Memo2 is needed there. The test should pin down the exact strings and check that the flag is cleared by read, pick and save, and kept by not-read, too-large and refused inputs.